The database copy that puts a new SQLite file in place of an old one has its own way of making a locked temporary file beside the target and of syncing the folder afterwards. Atomic file writes already do the same thing, but the two versions differ. They name failures differently, count retries differently, and only the atomic writer copes with a name that contains a folder part. Two copies of this delicate logic will keep drifting apart. I want the database copy to make, lock and sync its temporary files exactly as atomic writes do, with a single implementation that both use.

Right now the atomic-file code keeps three things private in its anonymous namespace. The first is FileDescriptor, a small owner that closes on scope exit. The second is createTemporaryFile, which sweeps leftovers with removeLeftoverTemporaryFiles and then tries names built from temporaryPrefixOf and temporarySuffix. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW at kPrivateFileMode and locks it with lockNewFile. The third is a call to syncFolder(folder.fd(), folderOf(name)) at the end of writeFileAtomically. The SQLite copy code rebuilds all of this on its own: ClosedDescriptor, makeLockedTemporaryFile, and syncHeldFolder, which opens "." in the held folder and fsyncs it.

The duplicate is not just redundant; it behaves differently. makeLockedTemporaryFile builds "." + name + ".tmp-" directly, so a name with a slash would put the dot in front of the folder part. createTemporaryFile splits off folderPart first. The retry rules also differ. The copy spends one of its kCopyNameAttempts on EINTR and on lock failures alike. The atomic writer only counts EEXIST toward kTemporaryNameAttempts, retries EINTR freely, and bounds lock failures separately by kLockAttempts. Errors come out as "open" in one place and "mkostemp" in the other. The sweep of leftovers depends on both agreeing on the exact name shape and the lock, so I want a single source.

I'll make the atomic writer's versions public rather than go the other way and have the writer call the copy's helpers. createTemporaryFile is the more careful of the two and is already what writeFileAtomically depends on. So I move it out of the anonymous namespace with its body unchanged and declare it in the header with a comment about the lock and the sweep. I add syncFolderOf(folder, name), a thin wrapper over syncFolder(folder.fd(), folderOf(name)). Callers then don't have to know about folderOf, and writeFileAtomically uses it too, so both paths sync the same way. FileDescriptor moves into the header, which needs <unistd.h> for ::close. It also uses std::exchange, so I still need to check that <utility> is reachable there.

On edge cases: syncHeldFolder always synced the held folder itself, while syncFolderOf syncs the folder that holds name. For a plain name that is probably the same folder, but I should check what folderOf returns when there is no slash. The copy code's callers will now see "mkostemp" in failure messages where they saw "open". Anything matching on that text needs a look. The sweep still runs before each creation, as it did in both versions.

Beyond the two source files, the copy code drops its private helpers and its includes of leftover_files.h and random_id.h, and calls createTemporaryFile and syncFolderOf instead. I also need to check that nothing else in the project defines its own FileDescriptor in the doridoraz namespace. Any such class would now clash with the one in the header.

For tests, I want to pin down that a temporary file made for a database copy has the ".<name>.tmp-" shape with owner-only mode. It should also survive a leftover sweep while its descriptor is open, and be swept once closed. A name with a folder part should land its temporary file in that folder. The existing SQLite failure tests, which are being regrouped into a fixture around the unreadable-page case, should keep passing. They exercise the path that sets a damaged file aside and continues in a new file.